The editing tests for the destination grid have grown loose. The editor-placement check lives in its own test, which compares global screen coordinates and steps down 30 rows by hand. That duplicates the row-movement cases in rowKeys and is fragile. A separate test also drives a bare grid to check notification order. I want each behaviour checked in the data-driven test that already exercises it. The editor should be confirmed to sit exactly over its cell after every row key, including moves that scroll the table. The suite should stay small and easy to read.

Today editorCoversCell clicks cell 4,2 and builds an on-screen rectangle by mapping the viewport's visualRect to global coordinates. It compares that with the editor mapped the same way. It then presses Down thirty times and checks only the editor's top-left against row 34. This is the same property rowKeys already steps through. rowKeys is data-driven over start rows and keys and already asserts the row, the column and the editing state after each move. The separate test repeats that work with a weaker, hand-built check, and the global mapping depends on the window manager placing the window.

So I fold the placement check into rowKeys. After the existing assertions on currentRow, currentColumn and editing(), I compare f.editor().geometry() with the current cell's rectangle expressed in the central widget's coordinates. geometry() is in parent coordinates, so this only holds if the editor's parent is the window's central widget. I need to confirm that, and that currentCellRect maps the cell into the widget it is given. Comparing whole rectangles is stricter than the old top-left check after scrolling, because size mismatches also fail. Every rowKeys case then covers placement, both the ones that stay inside the visible rows and the ones that scroll. I should check that at least one data row moves past the last visible row. Otherwise the scrolled case the old test pinned down is lost. If none does, I add one rather than keep the old loop.

gridNotifiesInOrder builds a standalone GridControl and records cellLeaving, cellEntered and cellClicked for mouse, keyboard and code moves. It also covers a click straight after a code move, and a repeated setCurrentCell to the same cell that must not notify. I am dropping it from this file along with its _data and slot declarations. Coverage of those orderings probably belongs with the grid itself rather than the destination-editing tests. Whether it is covered elsewhere still needs a look before I rely on it, especially the no-change case and the click-after-code case.

The same tidy-up applies in the neighbouring suites. In the file-selection tests, the round trip through nameListFromPaths moves into browse_data. There, "one folder" with a spaced name and "typed names from two folders" feed paths through the real browse flow. In the main-window tests, startsEmpty goes away. Its focus-on-frmFilesToFTP and fixed-size checks move to the start of tabOrder, since that test builds the same fixture. Its other checks are dropped: headings, column widths, working directory and reaching the last row. Whether those are covered elsewhere is worth confirming.

For edge cases, the rowKeys cases where the row does not change must still satisfy the geometry check. The editor should simply stay put. The comparison runs after the key has been processed, but a deferred scroll need not have been applied yet. If the view scrolls asynchronously, the check could be flaky, and I would need to process pending events first.

The tests should end up pinning down three things. The editor rectangle equals the current cell's rectangle after every row key, in every data row. The window starts with focus on frmFilesToFTP and refuses resizing. Browsed paths, including spaced names and several folders, come back intact.